Positioning a cursor on a key-prefix range is too slow when it happens many times in a row, as in a join that sets a new range for every outer row. Each new range costs more work than it should, both in preparing the range keys and in finding the first record. Setting and entering a range should be cheaper, so that per-row joins scale. The records found and the order they come in must stay exactly the same, including for empty ranges and ranges that cross leaves.

Right now `SetRangeStart` and `SetRangeEnd` zero the whole `rangeStartKey_` / `rangeEndKey_` buffer before copying `index_.KeyLength` bytes into it. That copy is clamped to the buffer size. When a join sets a range per outer row, every row pays for clearing the full buffer, even though only the key's bytes change. I want a small helper that copies the key and zeroes only the bytes a previous, longer key wrote past the new length. It records how far it wrote in `rangeStartWritten_` / `rangeEndWritten_`. Those counters start at `kRangeKeySize`, so the first write still clears everything. The result is the same buffer as before: the key, then zeros.

The faster positioning in the other files keeps noted places: `standBeforeFirst_` after `SetToBegin`, and `rankedPlace_` after a ranged placement. Each lets a later step skip a descent. These places must not outlive what they describe. So setting a new range bound drops `standBeforeFirst_`, because that shortcut assumes no range has been computed since. `ResetPosition` drops both places, because the cursor no longer stands anywhere. I deliberately keep `rankedPlace_` when the range keys change. The next range's placement needs it to reuse the leaf copy when that range starts on the same leaf, and the check against the noted page, entry, ranks and index change count guards it.

Tests should cover the following:
- A run of ranges where a short key follows a longer one, with the tail bytes checked to be zero.
- Keys longer than the buffer, which stay clamped.
- A range with no matching key, which leaves a reset cursor.
- A range that spans leaves.
- A new range set right after `SetToBegin`, which must not take the stand-before-first shortcut.